Switching sets while the instrument plays can still make run() miss audio. The new set is loaded ahead of time, but letting go of the old one can still happen under the processing lock. Both loading the new set and freeing the old one should happen outside that lock.

Right now ChooseSetByName has the loader's one silent instance load the new set first. Then, under a lock_guard on the processing mutex, it restores the playing plug with the new name, so the switch only takes a copy that already exists. That covers loading but not releasing. The silent instance has already moved to the new set, so the playing instance is probably the last holder of the old set. Its switch under the lock then frees that copy, and run() waits through it. I want a second silent instance that stays on the old set during the switch. The loader gets Prepare, which loads ahead, and Follow, which moves the trailing instance afterwards. That way the last release happens when Follow runs, after the processing lock is dropped. I also need Restore and the rate reload in Activate to do the same.

In this function the lock_guard becomes a unique_lock, so I can unlock it after reading back the state and before calling Follow. Follow gets now->Name, the set actually playing, not the requested one. If the request fell back to something else, the trailing instance still matches the playing one. If the state read back cannot be parsed, I skip Follow. A test should check three things. After a switch, both silent instances hold only the playing set. The old set is freed only once the lock is released. The error path still reports the set that did not load.